The play window loses its place in ways the player can see. It is placed for one fixed screen, so after a monitor is unplugged or the screen shrinks it can reopen, or stay, partly or wholly off the screen. It also behaves badly when the frame changes size while the window is hidden, or when a different window manager takes over. Then it shows again away from where the player left it, or it is moved using a habit learnt from the old window manager. The window should stay centred while the program owns its place. It should stay on the screen as the screen is now. A place the player chose should be kept exactly, through frame changes and window manager restarts.

Today `FramedPlacement::place` takes a point and the frame width and height to allow for, and nothing else. It knows neither the client size nor the screen. `keep` shows a hidden window again by calling `place` with only the frame it currently has, so the frame's corner is taken as the place. `framed` answers the frame the window manager reports before showing. Nothing is told when the screen changes, and nothing is told when the window manager is replaced. The show and move offsets learnt for one window manager are therefore kept for the next one.

This causes several faults. A window the program centred on a 1280 x 1024 screen is shown again at that centre on an 800 x 600 screen, which is no longer its centre. A place the player dragged the window to, such as (900, 700), is off a smaller screen entirely. `keep` recomputes from the current margins, so a frame that changed while the window was hidden moves the player's corner. After a window manager restart, the learnt corner offsets ask for the wrong place.

I will make the placement carry the screen. `place` takes the client size, the frame size allowed for, and a `ScreenArea` holding the whole screen and the part available to windows. A new claim records whether it is the program's centred place or the player's corner. When the window is shown again while still claimed, the claim is replayed, with the centre moved by however far the screen's centre has shifted. When the player owns the window, it is shown again with its frame exactly where it was hidden, pulled inside the available area if needed. I could have kept `keep` and clamped afterwards in the widget. I don't, because the clamp has to use the outer frame size and the learnt offsets, and those live here.

A screen change while the window shows gets its own entry point. It returns nothing when the screen is equal to the last one, or when no frame has been seen yet. A claimed window follows the new centre. A player's window that is still wholly on the screen stays where it is. One that is now off the screen is re-claimed at the nearest place just inside. A new window manager resets the show and move offsets, the framed-since-shown flag and the ask counters, so its first frame counts as its own doing and its corner is learnt anew. `framed` becomes `frameToldBeforeShowing`, which is more honest about when it runs.

There are edge cases to handle. A window larger than the screen can't fit, so it pins its frame's top-left to the available area's top-left, for example (0, 30) below a panel. An unknown (empty) rectangle limits nothing, which matters when no primary screen exists. Centring on the 800 x 600 screen gives (87, 68) for openbox's 626 x 465 frame, with the half pixel rounded. Pulling inside gives (174, 135). `target()` should probably follow the latest frame even after the claim ends, so the expected targets in the player's-move cases move to the centred place for the current frame.

The widget must read the primary screen's geometry and available geometry and pass them in, together with the client size. It also needs to report screen changes and window manager changes. It now takes the X11 frame reader from outside, and that wiring still needs a look. The tests should pin down the following: showing again exactly at the player's place after a frame change, both while shown and while hidden; re-centring when never moved; pulling inside only when off the screen; the oversized window case; the screen-changed answers, including none; and a new window manager's corner and first frame being learnt fresh, while a player's earlier place is kept.